When a document can't be saved — for instance a package the user has no right to write — closing it, or quitting the program, goes nowhere. Auto-save on quit, or answering "save" to the question, tries the save. When it fails, an alert says the document can't be saved and the close is cancelled. Every later attempt ends the same way, so the program can never be quit normally. The user should be told the save failed and offered a choice. They can cancel and keep the document open, or close it without saving, knowingly giving up the changes.

Today performFermer sends both the auto-save-on-quit case and the "save" answer to savePathOfClose. That function saves through a staging step that sets a flag only on success. When the flag stays false, it shows the kCantSaveDocument alert, which offers no choice, runs undoBlock and returns. applicationShouldTerminate then answers 0 and the document stays open. That is right for a transient failure, but with a document that can never be written every quit is refused. The user's only way out is to kill the program, which is worse than a deliberate close without saving.

The code already has the path I need. In performFermer, the second button of the save question runs alertForManualSave, then doCloseDocument, then noSaveBlock. I want the failed-save branch to offer that same outcome, so savePathOfClose needs noSaveBlock passed in. I replace the plain alert with Dialog::confirmation using kConfirm_CloseWithoutSaving, with the document's load name, a cancel button (LIB_BUTTON_ANNULER) and a kButton_CloseWithoutSaving button. Anything other than kAlertSecondButton keeps today's behaviour: undoBlock runs and nothing closes. Cancel stays first so a reflexive first-button answer never discards data. Only the explicit second button runs the no-save sequence. I don't want an automatic fallback to closing, because a quit should never lose changes without the user's word.

The declaration in the header gains the new parameter. The comments on applicationShouldTerminate and performFermer need rewording, since noSaveBlock can now follow a failed save and undoBlock then means only that the user cancelled. The two string keys must exist in the localized dialogue tables; that still needs a check. Both call sites in performFermer have to pass noSaveBlock through.

In tests, the existing quit test that simulates failing saves must now answer kConfirm_CloseWithoutSaving instead of kCantSaveDocument. Answering the first button should keep answering 0 with the bank still open. A new test should open a package the user can't write, attempt a quit, and choose the second button. It should then find the document closed and the quit allowed, with no save having taken place behind the user's back.